File handles never take the asynchronous path in practice. The file layer checks the library's async-load setting through a weak hook that resolves to nothing unless the start-up code happens to be linked in, so opens and reads always run synchronously even when a program turns async loading on. The file layer should honour the library's real async-load setting, and there should be a test proving that async opens and reads return the same bytes as the direct path and that a missing file is cleaned up correctly.

Right now the file code declares IsASyncLoadEnabled as a weak symbol and its AsyncLoading helper first checks that the pointer is non-null. When nothing supplies a strong definition, the check always fails and file handles are never loaded asynchronously. The comment above that declaration admits this is a placeholder until the start-up code is linked. I will include library_state.h and call IsASyncLoadEnabled() directly, so the real setting is always used. I'm not keeping the weak fallback because it silently turns the feature off instead of failing at link time. I still need to confirm that library_state provides the definition and that every target linking the file layer also links it.

Coverage is the larger half of the work. The new test starts async loading on the current library thread, creates four loading threads, and enables the flag. It opens a 70000-byte patterned file and checks that ReadFileHandle returns 0 (the read is queued, not finished). After WaitHandleASyncLoad it checks that IsHandleASyncLoading reports idle and that the buffer matches the data exactly. Then it closes the handle.

The edge case I want fixed in place is a missing file. Under async loading, OpenFileHandle still hands back a positive handle right away, and the background job drops it later. After waiting, a read on that handle must return -1 and LiveFileHandles must be zero, so nothing leaks. The test switches the flag off and shuts down the threads and async loading at the end, so later tests run on the synchronous path.